The hash-table test that empties and refills a string table removes every even-indexed key, but it never checks what the table holds after that. Nothing proves that a removal leaves other keys findable, including keys in the same bucket, or that the removed keys are really gone. The test should cover this.

In RepeatedEmptyingAndRefilling, the test inserts a batch of keys and looks one up. It then removes the even-indexed keys with hash_str_remove, then the odd ones, and expects hash_count to reach zero and in-order iteration to return nullptr. Each removal only checks its own return value. A remove that unlinked the wrong entry, or broke a bucket's chain so that later entries were lost, would probably still let the later removals succeed or fail in ways the test never looks at. So the half-empty state goes unchecked.

I'll put a full pass between the two removal loops. For every key, hash_str_lookup with null out-parameters should return nonzero exactly when the index is odd. Printing the key on failure points straight at the bad entry. With enough keys, bucket collisions are likely, so this probably exercises removal from the middle and head of chains without needing any new API.